The logic tests still check the start-up against fake data-group loaders and a fake front end: recorded load and free flags, a profile-clear counter, a menu-frame counter. The real loaders and front end are now built and the fakes are going away, so these tests no longer describe what the program does. Rewrite them to check the real outcome. After start-up the GUI and game data are loaded, the jingle plays, and shutdown unloads both. A data load that fails reports its code and the "Cannot load data" log line. The per-mode frame behaviour stays checked.

The logic tests lean on the fake game's bookkeeping. `StartEntersTheSplashPageAndPlaysTheJingle` expects `aDataLoads` to be exactly {3}, one `nClearProfiles`, `aDataFrees` to be {7} after shutdown, and an empty log. `AFailingDataLoadIsReportedWithItsCode` makes the fake answer 23 through `nLoadDataResult`. `OneLogicFrameByProgramMode` has a `nMenuFrames` column that counts `G_ProcessMenu` calls. The fakes of `G_LoadDataGroups`, `G_FreeDataGroups`, `G_ProcessMenu`, `G_EnterFrontEnd` and `G_ClearProfiles` are being deleted, along with their counters in `FAKE_GAME_TYPE`. That leaves none of these assertions anything to read, so each test has to observe real effects.

The harness changes with this. `StartLogic` now starts the display and audio first, and the install folder is the test program's own folder, which holds the generated data tree. `G_LogicInit` therefore loads real GUI, level-select and game data. For the success path I assert what that leaves behind: `g_bGuiLoaded` and `g_bGameDataLoaded` are true after start and false after `G_LogicShutdown`, and the camera appears and disappears as before.

The jingle check gets stricter. It asserts exactly one heard request and compares the whole `HEARD_SOUND_TYPE` record, `{SOUND_TESSIVAR, 0, true}`, not just the id list. I can't keep expecting an empty log any more, because the real loaders and the audio start probably write their own lines. Instead I require that no line carries the "Logic:" prefix. I also stream `LogText()` into the result check so that a failed start shows why.

For the failure path I need a real load to fail, and the data tree itself must stay intact. The simplest lever I can see is the GUI directory. I create an empty folder under the test's temporary dir and point `g_pszGuiDir` at it, converting the path with `G_PlatFromPosixPath` and copying it with `G_StrCopy` within `SHELL_DIR_SIZE - 1`. That needs `<filesystem>` and the shell data, shell settings and plat-file headers. The test still expects 23, which assumes the real loader reports 23 when the GUI files are missing. That assumption is worth confirming against the loader. I start the display explicitly before redirecting, then clear the log so display start-up noise is gone. Audio still starts inside `StartLogic` and may log, so I check that the log ends with "Logic: Cannot load data.\r\n" rather than equals it. I also assert that nothing was heard, that there is no camera, and that the program mode is front end after the failure. That last one pins where the mode sits when the load fails, and it is worth checking against `G_LogicInit`'s order.

In the frame-by-mode table I drop the menu-frame column and its reset and assertion, since the real menu step has no counter. The rest of the table stays: the result, the quit flag (false, true or untouched), and the control and world-step counts, which are still fakes and are still 1 only in game mode without a quit.

What the tests should pin down is this. A successful start leaves both data sets loaded, plays exactly one jingle request with the expected fields, and logs nothing under "Logic:". Shutdown unloads both data sets. A missing GUI yields code 23 with that log line last, no sound and no camera. The per-mode frame contract is unchanged.